The PDF checks in our test suite are stuck inside one test file. The helper that finds the word at a given corner and the helper that measures where dark pixels sit on a picture are private to it, and nothing can render a PDF page to an image. Other tests now need to check printed output, both where words land and where ink lands, so these helpers should be shared with every test. Measuring the ink of a picture that has none should also give a clear "no ink" answer instead of a nonsense box.

Today one test file carries its own wordAt, which scans the words pdftotext produced for one whose page matches and whose top-left lies within a tolerance (0.2 mm by default) of a point. It also carries inkBox, which converts a picture to grayscale, treats every pixel below 128 as ink, and turns the bounding box into millimetres using 25.4 / dpi. The shared PDF helpers next to pdfWords and pdfPageSize do nothing like this, and there is no helper that rasterises a page. So any other test that wants to compare drawn output would have to copy these or shell out to pdftoppm on its own.

I'll move both into the shared helper file. wordAt becomes pdfWordAt, following the pdf prefix its neighbours use, and keeps the same default tolerance in the header. Every call site in the old test file needs renaming. I'm not leaving a forwarding wrapper there, because a single definition is the point. inkBox keeps its name, but I'm fixing its blank-picture case. Without any ink, left stays at the width, right at -1, and the same for the vertical bounds, so it currently builds an inverted rectangle. When right is still negative it will return an empty QRectF, and the header comment will say so.

The new pdfPage runs pdftoppm with -r for the resolution and -f and -l both set to page + 1, because callers count pages from 0 and pdftoppm counts from 1. It passes -png and -singlefile, so the output name is predictable ("page.png" inside a QTemporaryDir that cleans itself up). QVERIFY2 only works in a function returning void, so I'll wrap each check in an immediately invoked lambda. That records the failure in the running test, and the function still returns, with a null image on failure. The wait is capped at 120000 ms for large pages. Callers should probably check QTest::currentTestFailed or the image's nullness before using it.

A test of the helpers themselves should pin down a few things. Rendering page 0 of a known PDF gives an image whose size in millimetres matches pdfPageSize at the chosen dpi. inkBox of a blank picture is empty. The existing word-position tests should still pass unchanged after the rename.